The client table benchmarks report whole-stack timings over 100,000 rows: open through the SQL table, provider, local application server and engine, a date filter, and a locate. They also report the engine alone. They do not show how close any of these figures are to what is possible. Each whole-stack figure should sit beside a lower bound, so that the overhead of the stack is visible and not guessed. That bound is the same rows fetched by a plain Firebird program into ordinary structs, with the same filter and search done as simple loops over them.

Right now this file builds a company database and times ClientTableOpenAll100k, ClientTableDateFilter100k and ClientTableLocate100k through a ClientStack with a packet size of 1000, plus the engine-only cases. There is nothing to compare the whole-stack numbers against except the engine on its own. That says how much the layers above the engine cost relative to it. It does not say what a program that skips all of our machinery would pay. I want a floor next to each whole-stack figure.

The driver benchmark already has such a floor in PlainOOApiFetch. It dlopens the client library, attaches with a DPB, prepares, opens a cursor and memcpys columns out of the message buffer by offset. Copying all of that here would duplicate fiddly attach and cursor code. So I am lifting it into a small shared helper in bench/plainfirebird.h. TPlainFirebird takes the database path and holds the attachment. Its Fetch method takes a select and a callback that receives the raw row and the column offsets, and returns the row count. PlainOOApiFetch then shrinks to a Fetch call with its existing decoding in the lambda. It keeps its DriverConnection() call so the library is loaded as the driver loads it, and it still checks the returned count against kRows. Teardown that used to be explicit, such as detach and commit, probably moves into the helper. I need to look at how the helper orders that relative to the library.

Here the plain program reads AJUSTE_CIERRE_AUTO into a vector of TPlainAdjustment: id, first and last dates as ISC_DATE, rate and factor as int64, and the prefix as a string. The numeric columns come out as int64 and the varchar comes with a two-byte length prefix, the same layout the driver benchmark already relies on. A small Read template wraps the memcpy so unaligned offsets stay well defined. PlainOOApiFetchAll100k times the fetch into the vector each iteration. It uses Iterations(5) to match ClientTableOpenAll100k and reports items processed.

For the filter and locate floors, the fetch happens once outside the timed loop. Only the loop over the vector is measured, because that is what the whole-stack filter and locate do once the data is open. The date filter compares first against a constant day number. I keep it as an ISC_DATE, 60827 for 1 June 2025 counted from 17 November 1858, rather than parsing a dd/mm/yyyy string. A plain program would not format dates to filter them, and that keeps the floor honest. The locate walks ids until it finds kRows - 1, mirroring the row the client locate looks for. I register each plain benchmark right after its whole-stack counterpart so the output reads in pairs.

Edge cases worth care: the day number must really be the date the client filter uses. The filtered count check against kRows / 1000 guards that, since it fails loudly if the constant is off by a day. The string copy for the prefix is part of the fetch cost on purpose, because a real program would own its strings. The ordering of the two BENCHMARK registrations for the filter pair needs the plain function defined before its registration, so it sits above ClientTableDateFilter100k.

What should pin this down is the row count checks. The fetch must deliver exactly kRows rows in both the driver and the client benchmarks. The filter must yield kRows / 1000 visible rows. After the refactor, the driver benchmark's PlainOOApiFetch should still report kRows per iteration with the same items processed, so the shared helper has not changed what it measures.